The step grid of the test window always draws its five columns at fixed widths. When the window is enlarged and the grid gets wider, the columns keep those widths and an empty strip is left at the right, so the grid looks unfinished. The designed widths should be a minimum, with any extra width shared out among the columns in proportion. There is a second problem with the Borg rating combo that floats over its cell. When it is hidden while it holds the focus, the grid's current cell sometimes jumps to another cell. Hiding it should leave the current cell where it is.

Right now HeaderMainGrid sets the five column widths once from a local array, 52, 64, 40 (33 for German), 58 and 83, and nothing touches them again. When the grid grows, the viewport gets wider but the columns do not, which leaves the gap. Since the language changes the third width, I keep the designed widths in a member array and have a single routine apply them. HeaderMainGrid fills that array and calls the routine, and an override of resizeEvent calls it again after the base class has handled the resize. The routine adds up the base widths and takes the ratio of the viewport width to that sum, clamped to at least 1.0. Each column then gets its base width times that factor. With the clamp, a narrow grid keeps the designed minimum and scrolls as it does today instead of squeezing the columns. Truncating to int can leave up to four pixels unused, and that is acceptable. I considered stretching only the last section through the header, but that would put all the extra room into one column.

Once the columns are wider after a resize, the Borg combo no longer matches its cell. So resizeEvent also calls placeBorgCombo whenever FBorg is visible.

The focus jump happens because FBorg->hide() is called while the combo has the focus. Qt then passes the focus on as if the user pressed Tab, and that moves the grid's current cell. applyBorg did call setFocus, but only after the hide, which is too late. I am adding one hide helper that gives the grid the focus first, when asked to and when the combo has it, and then hides the combo. applyBorg, Fill's empty-test path and placeBorgCombo's early exit all go through this helper. The header needs the new declarations and <array>.

Tests should check three things. Widening the grid past the sum of the base widths scales every column proportionally. A narrow grid keeps the base widths. Hiding the combo while it has the focus, whether by committing a rating or by refilling with no test, leaves currentRow and currentColumn unchanged and gives the focus to the grid.